If a screen is asked for while start-up is still going on, for example from inside the message loop of a start-up dialog, it is shown at once, before the application has finished starting. Such a screen should wait until start-up is complete and then appear, not be lost or shown early.

Today ShellWndProc handles WM_SHOW_SCREEN by calling ShowCurrentScreen whenever app is non-null. A start-up step in WinMain can run its own message loop, so that message can be dispatched while WinMain is still initialising. ShowCurrentScreen then runs against a half-ready application. I will add two byte fields to AppGlobals, startupComplete and screenPending. Until start-up is complete, the handler only sets screenPending. Once WinMain has passed its last failure exit (the one that calls ShutdownApplication and returns -1), it sets startupComplete and re-posts WM_SHOW_SCREEN to mainWindow if a request is pending.

I re-post the message instead of calling ShowCurrentScreen straight from WinMain. That way the screen is shown from the normal message loop, as any other request is. Several early requests still give only one post. The handler still returns 0 when app is null. A failed start never shows the deferred screen. A test should send a show request during start-up and check that no screen appears until start-up ends, and then that exactly one does.